When the soundtrack has a damaged stretch in the middle, capture ends with "the music stops at 1.4 s". That is wrong once the music can carry on past the damage: capture should instead name the whole hole, from where it starts to where the music returns. The live player should play through the hole and say so once, not go quiet. Capture also needs two more clear one-line refusals. The first is a --hashes file that would land on sound.wav inside the --frames folder. The second is a video that cannot be written because the file grows too large or the disk fills.

Today the hole case in the music test builds a copy of ondrivale.ogg that is damaged partway through. It runs capture with --frames and --out and expects exit status 1, the single line "the music stops at 1.4 s: data/ondrivale.ogg is damaged there", and the run folder left as it was. That wording assumes the damage ends the music. The decoder tests in other files now say the opposite for damage in the middle: it is skipped, and the music resumes at the next good page in time with the reference. The silent stretch is reported in the control block. So the old message describes something that no longer happens.

Capture should still refuse to finish a run with a hole in the music, because a capture with a silent gap is not the demo. Its line should now give both ends: "the music has a hole from 1.4 s to 3.0 s". The status stays 1 and the folder is still left untouched. The live player is different. Stopping the demo over a damaged copy helps nobody, so it plays on and prints one line: "data/ondrivale.ogg is damaged at 1.4 s: the music is silent to 3.0 s and goes on". I keep the two behaviours apart on purpose rather than making the player strict too, or capture lenient.

To pin the player down, I start DEMO_PLAYER in the damaged run folder through capturetest::startCapture with no arguments and a log file. I wait up to 60 for the line to appear, then kill it and reap it. The important check is that the line appears exactly once: its first and last positions in the log must be the same. A report that repeats every block would pass a simple "contains" test but flood the terminal. I also remove the log file afterwards.

There are two further failure cases in the one-line-per-failure test. First, --hashes can name the very sound.wav that --frames will write inside its folder. The --out/--hashes clash is already caught, but this overlap would silently clobber one output with another. The refusal should say that the hashes file is inside the frames folder, which holds the frames and sound.wav, and that it needs a place of its own. Second, the video. The frames case already limits file size with ulimit -f 20 and traps XFSZ so that writes fail with EFBIG instead of killing the process. I repeat that for --out v.mp4 --to 2000 and expect status 2 and "cannot write <video>: File too large". The cause comes from ffmpeg's report, and a full disk should come out the same way. The scratch folder must still be empty at the end, so the unfinished video has to be removed.

The comment on the output-check test is out of date. It says that refused runs, had they gone on, would end with "error loading data/font.png". What matters is only that every output is checked before the demo's files are touched, so I reword it to say that. The engine-failure test elsewhere now creates an empty data folder to get that error, which probably reflects the same ordering.

Elsewhere, the capture code needs the hole span in its message, the hashes-in-frames check, and the mapping of the video writer's failure to "cannot write". The player needs the single damage notice. I will still have to check where those messages are produced.